On dot printers, a barcode stretched over its box can end up with modules that print as one dot in some places and two in others. That distorts the width ratios that scanners rely on. When a module would be one to three dots wide, every module should print the same whole number of dots. When even one dot per module is too wide for the box, the barcode should fail with a message. Vector output should stay exactly stretched.

Right now the symbol is always mapped so that its units cover the whole target rectangle, and module edges are never snapped to device pixels. On a device that prints whole dots, at s (box length along the symbol divided by symbol width in units) between 1 and 3, rounding gives some modules floor(s) dots and others one more. That breaks the width classes. I'll add a pure rule alongside placeBarcode: if wholeDots is false or s ≥ 3, stretch as before. If s < 1, report TooLong. Otherwise use floor(s) dots per unit, computed as boxLength / symbolWidth in integer division. A zero width or zero length counts as stretched, which also covers an empty box. A second helper centres a span of symbolWidth × dots in the box along the symbol, using height for 90/270 degrees. The spare dot goes right or bottom, and the box keeps its full extent across the symbol.

Keeping both helpers free of painter state lets me table-test the boundaries: s exactly 3, just below 3, exactly 1, and just below 1 on both device kinds. The draw path then needs to branch on the sizing. TooLong should set the error message and skip the test line. Existing stretch tests should render explicitly on a vector device.